The PPM writer tests only drive the writer object directly through RunWriter. Nothing checks that the djpeg command line, whether called in-process or as the standalone executable, produces correct PPM/PGM output. The same gap exists for its decoding switches: -colors, -quantize, -fast, -dct, -nosmooth, -scale, -grayscale, -dither, -onepass, and the -pnm/-PPM output selectors. A regression in argument parsing or option plumbing would pass unnoticed. The wanted outcome is command-level tests that compare the written file's pixels against an independent libjpeg decode using the same settings, covering both invocation paths.

Right now the PPM tests build a writer with CreatePpmWriter and run it through RunWriter with a DecodeSettings value. That exercises the writer but skips djpeg's argument handling entirely. The quantized-rows test also expands indexes into colours inline. It starts from reference.samples when there is no colormap. Otherwise it walks the samples, looks each index up in reference.colormap, and pushes one byte for grayscale or three for colour. The Targa and colour-map tests need the same expansion, so I want a shared Demapped(const Decoded&) helper in the support code. The PPM test should call it rather than keeping its own copy.

To reach the command line I need two runners. RunDjpegWith calls RunDjpeg in-process with a "djpeg" argv[0] and captures stderr. RunDjpegCommand launches the SKERROW_DJPEG_COMMAND executable and returns its exit code and stderr. Both go in the shared support file so the GIF, Targa and map tests can use them too. The reference decoder also has to honour the switches I test, so ApplySettings needs to map a dct setting onto dct_method and nosmooth onto do_fancy_upsampling. Otherwise the expected output would not match.

The first new test covers default output. Djpeg with no format switch should write PNM. It should also accept -pnm, and -PPM in upper case, which shows the switch parsing is not case-sensitive. I check that the file starts with "P5\n" for grayscale and "P6\n" for RGB, and that stderr is empty. I also check that Pillow reads back the same pixels it decodes from the JPEG itself. The cases vary the shapes: a 97x61 progressive 4:2:0 image, a 641x3 grayscale strip, a 5x5 image, and a 1x1 image. Together these cover odd widths, partial MCUs and the single-pixel edge.

The second test checks that decoding switches actually reach the decoder. Each case pairs an argument list with the DecodeSettings it should mean. For example, "-quantize 40" should equal Colors(40), and "-scale 1/2" should equal Scale(2). The -grayscale case combines -colors 4, ordered dithering and -onepass. The pixels in the written file must equal the demapped reference decode, and the width must match, which catches scaling going wrong. I alternate between the in-process and standalone runners from case to case. That keeps the run time down, though each case, and so some switches such as -scale and -onepass, goes through only one of the two paths.

I will use the noise pattern for the switch test. With smooth content, different dithers, DCT methods and quantizer settings could produce identical output. That would let a switch that was silently ignored still pass. With noise, a dropped -nosmooth or -dct float should change the bytes. That is probably true, though not guaranteed for every option. The quantizer cases rely on DecodeReference returning a colormap exactly when colours are requested. The existing assertion relating an empty colormap to colors == 0 is kept in the writer-level test.

A test-side mismatch is possible. If my ApplySettings mapping of dct or nosmooth differs from what djpeg sets, those cases will fail even though the tool is right. That would be worth checking against djpeg's option code. SCOPED_TRACE should name the case. For the switch test I use only the first argument, though "-fast" and "-dct" each start two cases, and for the format test I use mode and size. That way a failure points straight at the switch or shape that broke.